The benchmark's three per-operation passes (library, floor, sqlite) live in an anonymous namespace. The optimizer can fold any of them into the benchmark loop that calls it. When that happens, profiles stop showing each column as its own frame. It also makes the comparison uneven: one column may get inlined while another does not, depending on the compiler's choices. Each pass should stay a distinct function, so timings and profiles compare like with like. The benchmark sources should also follow the project's formatting style, so later edits carry only real changes.

Today LibraryPass, FloorPass and SqlitePass are plain functions in an anonymous namespace. Each takes a Dataset and an Op and returns the number of operations done, or -1. LibraryPass goes through the typed library calls in the TableSpec, such as t.update. FloorPass calls the engine directly with db_create_root_iter, db_root_iterator_next and db_read_obj_with_buf. SqlitePass goes through a SqlitePeer. Each is large and switches over every Op. Internal linkage means the compiler is free to inline any of them into its caller, and probably each has only one call site.

That freedom is the problem. An inlined pass has no symbol of its own in a profile, so the per-column split of time disappears into the benchmark body. Inlining also changes the generated code around the loop. The decision depends on heuristics such as function size and the caller, so one column can get a tighter loop than another for reasons unrelated to what the column measures. The three passes exist to be compared, so they should all be compiled the same way.

I intend to put __attribute__((noinline)) on each of the three pass functions and leave their bodies alone. I considered other routes. A global -fno-inline would also pessimize the library and engine code under measurement, which defeats the purpose. Moving the passes into a separate translation unit would only delay the problem until link-time optimization is turned on. Wrapping values in benchmark::DoNotOptimize does not stop inlining at all. The attribute is narrow and local, and it states the intent exactly where it applies. One caveat: it is a GCC/Clang extension. The build probably uses one of those compilers, but I should confirm that before relying on it. The attribute only prevents inlining the whole pass. The calls inside each pass, such as the engine iterator calls, are still optimized normally.

At the same time I am reformatting the benchmark sources to the project's formatter style. The changes are rewrapped lines and realigned comments. This covers the kOpNames table, the keys comment in Dataset, the pointer cast in the update case, the ternary that picks between a full walk and a walk by group key, the CountGroup and WalkGroup calls, and the benchmark name concatenation in RegisterAll. Alongside these I rewrap some calls in the SqlitePeer source, the comments in TableSpec, and the SRV6DB_BENCH_LIBRARY and SRV6DB_BENCH_ITERATORS macros. None of this changes a token's meaning. The macro bodies need the most care, because every continuation backslash has to survive the rewrap, and the lambda that calls SRV6_DB_Set##T##Fields now spans several lines.

As for edge cases, the benchmark names built in RegisterAll must come out byte-for-byte the same after the concatenation is rewrapped. That means spec name, op name, column name and n, joined by "/". Otherwise any saved results or filters keyed on those names would break. The kOpNames and kColumnNames order must still match the Op and Column enums, and realignment must not reorder any entry. The return contracts must also hold: done on success, -1 on mismatch.

To check it, I would build and confirm that the three pass functions appear as separate symbols in the binary and as separate frames under a profiler. I would list the registered benchmarks and diff the names against the current list. I would also run a small size and confirm that every column still reports the expected operation counts rather than failing, with the timings from the three columns now attributed to their own functions.